A faulted zeb-sim run records "protection" as the last cell of its run.csv row. The run CSV is getting more columns after that end-reason cell, so the test that checks for a protection trip must still find the reason without assuming it ends the line.

The fault test currently searches run.csv for ",protection\n", which only matches while the end reason is the final cell of its row. The run CSV is gaining further columns, and the peaks CSV gains new columns too (peak_T2_C, baseline, heat_J_g, sensitivity_K_s_per_J). Metadata lines starting with "# " also now come before the header. With columns after the reason, the row carries ",protection," followed by more cells, so the newline anchor no longer matches.

I'll match ",protection," instead, as the cooling test's peaks checks now do with ",heating,,," and ",cooling,1.6900,1,". That keeps a comma on both sides, so "protection" has to be a whole cell rather than part of a longer word. The match doesn't depend on the row's position, so the metadata lines don't matter. One thing to check: the run CSV must really have at least one column after the reason. If "protection" stayed last on its line, this test would fail.